When a library dish is entered into a meal, each copied ingredient gets its link to the dish from a shared window-message field, `windowMessages().dishLinkKey`. That field is global state that other windows can read or overwrite. Copied foods should always be tied to the dish entered in that same call, without relying on state shared between windows.

Right now EnterLibraryDish computes the dish's day key as meal + dishName. It stores it in rs.messages.dishLinkKey and uses it for the dish row, for the check against replacedLink, and for relinkFoods. CopyIngredientToDay then reads windowMessages().dishLinkKey back to fill kLink on each DBTable_CY0 row. The key travels through the shared struct only because the two functions once talked through a window caption. Any other writer of that field, or a caller of CopyIngredientToDay outside EnterLibraryDish, would get a stale link.

I'll keep the key in a local dayLink inside EnterLibraryDish and pass it into CopyIngredientToDay as a new parameter. I'll put it before factor, since gramsPerUnit has a default and must stay last. The header comment loses its mention of dishLinkKey, and I'll drop the field from WindowMessages along with the other message fields that are going away. Every caller of CopyIngredientToDay needs updating, and I should grep for any remaining use of dishLinkKey. A test should enter a dish in replace mode (mode "1") and check that each copied food's link equals meal + dishName, including the relinked foods of the replaced dish.